When an upload can't be spooled to disk, the server logs only "cannot spool an upload: the write failed" or a bare creation error. An operator can't tell which directory or file was involved, or why the write failed. A full disk looks the same as any other I/O fault. The log should name the spool directory or file and give the actual system error, so a full disk is obvious at a glance.

Right now `partData` and `partEnd` both fall back to `spoolWriteFailed()`, which logs one fixed sentence. When `SpoolFile::create` fails, `error` is appended but `directory_` is not. The failure errno is thrown away inside `SpoolFile`. `SpoolFile::write` reduces both the writer thread's `put` result and `writeAll`'s return to a bool, and `release` returns only an empty path. So I first need `SpoolFile` to remember the errno of the first failed write, whether it came from the caller's own write or from the writer thread, and expose it through `error()`. I'll make `write` store the nonzero errno. `release` should take the writer's errno only when none is already recorded, so the earliest cause wins. Then `spoolWriteFailed` can take a path and an errno and log `strerror`, which needs `<cstring>`.

There is one ordering trap. The doc for `path()` says it is empty once released, so in `partEnd` I have to copy the path before calling `release()`. I read `error()` afterwards, because `release` may only learn the error from the writer's `finish`. The errno only makes sense once a failure has happened, so `strerror` should only ever see a nonzero value.

A test should fill the spool, or inject ENOSPC into the writer thread and into the direct write path, and check that the log names the file and says "No space left on device". Another test should point the spool at a directory it can't create files in and check that the directory appears in the log.